Text drawn with this font code does not measure the same as it does on Windows. When a font is requested by cell height (a positive height), and when ascent and descent are reported, the values come from the face's typographic ascender and descender. Windows uses the OS/2 table's Windows ascent and descent for this. Many fonts set the two apart, so cells come out a different size from what the application expects, and line spacing and layout drift. Cell sizing and the reported ascent and descent should match the platform's measure.

Today Font::create turns a positive log.height into an em size by dividing by f->ascender - f->descender. The Font constructor then reads m_ascent and m_descent from f->size->metrics.ascender and descender, rounded up from 26.6. Both are FreeType's hhea- or typo-based numbers. A Windows cell is usWinAscent + usWinDescent from the OS/2 table, and that pair is often larger, to leave room for accents and clipping. So the em chosen for a given cell height is too big, and the reported ascent and descent are too small, compared with what callers sized their layout against.

I'll add one helper that returns the ascent and descent in font units, so both places use the same pair. It takes the OS/2 Windows values when the table exists and their sum is positive. Otherwise it falls back to ascender and negated descender, so bitmap fonts and fonts without OS/2 behave as they do now. In the constructor the face has already been sized, so I scale the units with FT_MulFix and y_scale and keep the existing +63 >> 6 ceiling. I won't use size->metrics.ascender and descender here, because they can't carry the Windows values. The check that m_ascent + m_descent is at least 1 stays, and so does the zero-cell guard in create. The header for TrueType tables needs including.

A test should load a font whose usWinAscent and usWinDescent differ from its hhea values. Requesting a positive height should give ascent + descent within rounding of that height. A face with no OS/2 table should give the same results as before.